When the publisher scans a release tree and finds the very file given with --sign, it reports it as "a secret key, which is never published". That is misleading when the file does not start the way key files do. Most likely the wrong file was passed to --sign, and the message should say so. Also, nothing warns when the game client the launcher starts is missing from the tree. Players would then get status 127 instead of the game. The publisher should warn about that, without refusing, because some players may have the client from elsewhere.

The source-tree scan calls isSecretKey on each opened file. It returns true in two cases. The first is when the file's opening bytes equal secretKeyFileMarker. The second is when the key identity is known and the file's device and inode match those of the --sign file. addEntry turns either case into the same problem text about a secret key. Those two cases mean different things. A file that matches only by identity does not start as a key file does. So the real question is whether the user signed with the intended key. I will change the function to return the reason as a string, empty when neither case holds. The marker case keeps its old wording. The identity case gets its own message that asks whether this is the key meant. Returning the reason beats keeping a bool plus a second query, because the reads and the stat happen once and both messages sit in one place. The marker check runs first, so a true secret key that is also the --sign file still gets the secret-key wording.

For the missing client, checkWholeTree already checks each of ownFiles with a find_if lambda over tree.files. I will pull that into a small holds helper and use it both for ownFiles and for the new gameClientName constant in the shared header. A missing client becomes a warning, not a problem, because the release may rely on players having it already. The helper compares the whole relative path exactly, so a copy under libs/ or in a different letter case does not count. That is probably right, since the launcher starts the client from the top level, but it is worth keeping in mind. checkWholeTree now calls std::any_of, so I need to check that <algorithm> is included in this file.

Tests should cover four things. A file that is the --sign key but lacks the marker should get the new "--sign" wording. A marker-bearing file should keep the secret-key wording, including when it is also the --sign file. A tree without ORN_Client.exe should produce the warning and still publish. A tree that has it should get no such warning.